In the posture editor, a finding can't be dragged from the findings list onto the picture. Dropping it there should place that finding's text as a label on the drawing, using the usual 40-point label size, so therapists don't have to retype findings as annotations.

The test builds the drag payload by taking the mime data that the findings table's model produces for column 2 of the first row. It drops that onto the picture's viewport. The drop has to be turned into one text object whose text is the finding, here "골반 후방경사", with a font height equal to PostureText::fontHeightForPoints(40). The work is probably on both sides: the findings table must export a mime type the picture recognises, and the picture viewport must accept it. Someone still needs to check what the list's model exports today and whether the picture accepts drops at all.

I'll test with the existing open() and dropOn() helpers and a single stored finding. The test pins the object count to 1 and checks the text and the font height exactly. That guards against the drop either being ignored or adding extra objects. The test does not check where the label lands relative to the drop point at (100, 100), so that is left open.